The sources mix brace styles. Namespaces, loops, `if`/`else` blocks and switches open their braces on a line of their own, while other code opens them on the same line. The reply-message switches in the server-login code pack each case onto a single line. Reviewing is harder than it should be, and every edit risks whitespace churn in the diff.

I want the server-login code, its header and test, and the project-switching code brought to one consistent layout that a formatter can reproduce. Behaviour, message texts and test results must stay exactly as they are.

Today the server-login source puts the opening brace of `namespace ServerLogin`, the anonymous namespace, the `for` and `while` loops in `macBytes`, the loop in `cloudLoginPacket`, the `if` in `stationMachineId` and both switches in `readLoginReply` on their own lines. The cases in those switches are written as one-liners such as "case 1: msg = tr("MAC Error"); break;". The project-switching code does the same thing with its `if`/`else` blocks in `openDatabase`. Function definitions such as `macBytes` and `stationMachineId` already keep their brace on a separate line, and I leave that alone. So the target style is: attached braces for namespaces and control statements, separate-line braces for functions.

The need is purely about layout. The same file mixes conventions, and without one agreed style each hand edit drifts further apart. I would rather apply the rules mechanically across these files than fix them piecemeal. Then the output matches what a formatter produces, and later changes only touch real code.

In `readLoginReply` I expand each case so that the assignment and the `break` sit on their own lines. I could have kept the compact one-liners, since they read well as a table. But they depend on a formatter option that allows short case labels on one line, and keeping them would make these switches a special case. Expanding them keeps the whole file under a single rule. The `} else {` merge in both the reply handling and `openDatabase` follows the same reasoning.

Nothing semantic may move. The `tr()` strings have to stay byte-for-byte identical, because translations are probably looked up by source text, and a stray edit would silently drop a translated message. The mapping of result codes also has to survive the reflow unchanged. For the cloud reply, 0 means success and 1 through 4 plus a default give the other messages. For the IPPORT reply, 1 means success and 2 through 6 plus a default. Likewise `loginSuccess` still compares against 0 and 1 respectively. The comment in `stationMachineId` about not storing an empty answer stays with its code. The byte offsets and the loop bounds in `macBytes` and `cloudLoginPacket` are untouched.

The header and the test file get the same treatment so the set is consistent. The `ServerLogin` namespace brace in the header attaches. In the test, the `cloud` array becomes one entry per line and the `dns` array is laid out in aligned columns. The long `QCOMPARE` in `replyTooShortForItsResult` is rewrapped so the `readLoginReply` call fits on one line. None of this alters the data rows. Whether other files in the project need the same pass still needs a look.

For verification, the existing tests already pin down what matters. `replies_data` walks A3 results 0 through 5, plus 200, and A4 results 0 through 7, checking both the success flag and the exact message. The too-short cases check the return value of `readLoginReply`. If those pass unchanged after the reformat, the layout work has not altered behaviour. I would also build with warnings on, to confirm that nothing in the switches now falls through.